The timeline's track list has no way to rename a track in place. Today a user has to leave the timeline to change a track's name, which is slow when tidying up many tracks. I want F2 on the current track, and a double click on a name in the track list, to open a small text field right over that name. Enter should apply the typed name, going through the track editor like any other rename, and Escape should leave the name unchanged. Nothing should open while the view is read-only or when there is no editor.

Right now the timeline handles presses, moves, releases and keys, but there is no double-click handling and F2 does nothing special in it. The window already uses F2 as the accelerator for renaming in the library tree and the edit list, so when the timeline has the focus that shortcut probably wins unless the timeline claims the key. I plan to override event() and accept ShortcutOverride for a plain F2 while an editor is set. keyPressEvent will then open the rename for editor_->current().

For the editor itself I'll use a QLineEdit child of the viewport instead of a QInputDialog. That keeps the edit in place over the name, indented by depth like the drawn name and sized to the row. start_rename scrolls the row into view first, so the field sits over the right row. It returns false without an editor, when read_only() is true, or when the track has no row. I'll remember the track by id rather than by pointer, because the track could be gone by the time the edit ends. Enter, Escape and focus loss reach the timeline through eventFilter. finish_rename clears rename_ before hiding the field, because the focus change would otherwise run it a second time. It deletes the field with deleteLater and gives the focus back to the timeline. set_editor must cancel any open rename, since the old track is gone.

The test should cover the whole flow. F2 opens the field holding the current name, typing replaces the selected text, and Enter renames. The rename must not go into undo history. A double click in the name column opens the field too, and Escape keeps the old name. An emptied name falls back to the type's name, and the new name must survive saving.